Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat these files so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In OutputDriver, refuseInputFile builds its overwrite-warning call to m_editor.ui().message on one line that is longer than the configured column limit. In VideoFileOutput, the WriterParamsMp4Write call breaks its arguments before QString::number(startPoint), but the formatter fits that argument on the first line. The same kind of drift appears elsewhere. SoundPanel and Editor have long askYesNo calls. The switch in toQt has single-line case bodies. BeatAssist's initializer list and inputBox call, Sections, and RowSelection's ternaries are all wrapped differently from what the formatter produces. This probably follows a change to the formatter config, or edits made without running it.

I want to run the formatter over these files rather than adjusting lines by hand. That way the output matches exactly what a check would expect. Nothing semantic may move: string literals, argument order and control flow stay identical. The only check needed is that the project builds and the formatting check reports no differences.